When the traffic segmentation page applies its port list, it builds each row's OID by appending the Source Port cell text to the forwarding-ports column as-is. If that text is not a number, the page still sends a set to a malformed OID instead of reporting a failure for that switch. I want such a row to fail the switch visibly and send nothing for it. I also want this page to set up its list, clear its range and stop its readers the same way the sibling feature pages do, so all of them behave alike.

Today OnApplyToSwitch walks every row of m_portList. For each row it turns the forwarding cell into a bitmap with ForwardingBitmap. It then calls OctetsBinding with the column string plus "." plus whatever GetItemText returns for kPortColumnSource. Nothing checks that text. A blank or non-numeric source cell therefore yields an OID with a garbage suffix, and the set goes out as if it were fine. The other security page already includes oid_index.h for exactly this conversion, so the fix is to run the source cell through framework::PortIndex, which returns an optional string.

When PortIndex yields nothing, I push an empty request for that row and continue. The alternative is to skip the row silently, but that would report success for a switch whose list was only partly sent. An empty request goes through ApplyToEverySwitch, is not sent, and makes that switch fail. That is the honest outcome, and it keeps the request count equal to the row count. I'll add a short comment saying so, because an empty entry looks accidental otherwise. Rows with a valid index keep building the binding exactly as before, using *port. Edge cases are an empty cell, text with stray characters, and an entirely valid list, which must produce the same bindings as today.

The rest brings this page in line with its sibling pages, which are getting the same treatment. OnInitDialog currently sets the extended style and inserts two columns by hand. I replace that with a kPortColumns table of framework::ListColumn entries (column, title, width) passed to SetUpReportList. The storm-control page used to keep a private struct of the same shape, so the column ids, titles and widths should carry over unchanged.

OnDestroy currently supersedes m_reader and then chains to the base class. I turn it into a SupersedeReaders override that calls framework::SupersedeAll(m_reader), and I reuse it from ForgetModel so there is one place that lists the readers. I expect the base page to call SupersedeReaders on destroy, but that still needs a look. If it does not, dropping OnDestroy would leave the reader running past the window. The header also has to change: declare the override, drop OnDestroy, and remove any ON_WM_DESTROY map entry that no longer has a handler.

SelectModelOids and ForgetModel write and clear m_strSaveOid and m_strSaveValue directly. They become UseSaveRequest and ForgetSaveRequest. ForgetModel's DeleteAllItems and the two ResetContent calls become framework::ClearPortRange. The old code also zeroed m_nPortCount there. I need to confirm that ClearPortRange, or something else in the base, still resets the port count; otherwise a forgotten model could leave a stale count behind for the range checks. m_strPorts is still cleared locally. In OnUpdate, the loop over RowsOfRange that set the forwarding cell becomes SetCellsOfRange with a single column/text pair, which should touch the same rows.

A test should pin down a few things. A list whose source cells are all numeric produces exactly the same OIDs and bitmaps as before. A row with a non-numeric or empty source cell produces an empty request in its position, and the switch counts as failed. ForgetModel leaves the list, both range combos, the save request and the port count cleared. Destroying the page stops the reader.